The zones page doesn't fit in the application's fixed-size window. The zone grid has no minimum height, so its 32 rows can collapse to almost nothing. The output mode combo boxes widen to fit their longest mode name. The long anti-bounce label ("Количество сработок по зоне (антидребезг)") sits on a single line and pushes the form wider. All three should stay within the window's client area. The grid should keep a usable height and scroll, the mode combos should stay a modest width, and the label should wrap. Nothing should be clipped or force horizontal growth.

Right now ZonesPage::buildZones only gives ValueListEditor8 a minimum width, kGridMinimumWidth, so the type names fit. Its height is left to the layout, so the 32 zone rows get whatever space is left over, possibly very little. In buildOutputs each mode combo keeps the default size adjust policy, which sizes it to its widest item. Some mode names are long, so every combo on the outputs page gets wide. In buildTimers the anti-bounce row is added to the QFormLayout with a plain string, and the form turns that into a label that doesn't wrap, so one long Russian caption sets the width of that column.

The window's client area is fixed, so the page has to fit it rather than the other way round. For the grid I'll set a minimum height (kGridMinimumHeight, 160) and let the rows scroll inside. That matches what the SMS page grid now does with the same value, and the codes page grid already has its own minimum height. For the combos, setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14 characters gives them a predictable width, and longer modes are elided in the closed box. The popup list still shows the full text, so nothing is lost. The placeholder "по таймеру сирены" may be cut short in the closed box too, which I can accept. For the label I'll make a QLabel with word wrap myself and pass it to addRow, because the form offers no wrap option for a string label.

These are layout changes only. The combo and spin box signals and the model writes stay as they are. A check worth keeping is that the page's minimum size hint fits in the window, that the grid's height doesn't drop below 160, and that the anti-bounce label really wraps at a narrow width.